Reading or writing a plug on a node with many incoming connections is slower than it should be. Every read walks the node's whole list of incoming connections to find those landing on elements or children of the plug, and every write walks it again to refuse plugs that are connection destinations. This happens even when no connection touches the attribute or anything related to it. Plugs with no relevant connections should skip that scan entirely. The results must not change: sub-plug connections are still pulled on read, and writes into connected plugs are still refused.

Today `evaluate` loops over all of `node.incoming` and pulls any connection whose destination lies strictly below the requested path. `assign` loops over the same list and fails with "plug is the destination of a connection" when a destination overlaps the path. The node already keeps `incomingOnAttribute`, but that counts only connections landing exactly on an attribute. It cannot tell whether anything below a compound or array is connected, so both functions fall back to the full scan.

I'll add a second per-attribute counter, `incomingWithin`, sized like the flat attribute list. On connect, I bump the destination attribute and every attribute up its parent chain, so a nonzero value means "something at or below here is connected". A `Node::countIncoming(attr, delta)` helper updates both counters together, and `connect`/`disconnect` call it instead of touching `incomingOnAttribute` directly. The counters are unsigned, so I cast the delta; wraparound makes a -1 decrement come out right. `Scene::clear` has to zero the new vector alongside the old one.

`evaluate` only needs connections below the plug, so gating the loop on `incomingWithin[attr.id]` is enough. `assign` cares about overlap in both directions, so it also needs a connection on an ancestor. I'll combine the new counter with `hasIncomingOnChain`, which I believe checks the attribute and its parents; that still needs a look. Inside the gate, the existing exact overlap test stays. The counters only decide whether to look at all, which keeps behaviour unchanged. Indexing connections by attribute would be a larger restructuring for the same gain.

Tests should cover several cases. Reading a compound pulls a connected child. Writing a compound fails when a child is connected, and writing a child fails when its parent is connected. After a disconnect, or after `Scene::clear`, writes succeed again.